Worksheets cannot hold autofilter information: the slot for it in the worksheet class is only a reserved placeholder, so filters cannot be stored or reached through the worksheet. Worksheets should carry a real autofilter collection that callers can access, like hyperlinks, conditional formats and validations.

The worksheet keeps a member named autoFilters, but it is declared as TReservedMember tagged with an AutoFiltersTag struct. That placeholder holds a position and nothing else: there is no accessor, and nothing can be put into it. Hyperlinks, conditional formats and data validations each already have a concrete type and a public accessor returning a reference. I follow that same pattern: I make the member a TAutoFilters from SrcXLS/model/AutoFilters.h, include that header, and add an AutoFilters() accessor next to Validations(). Keeping the member in its current place, rather than adding a new one, keeps the declaration order of the other members unchanged.

The placeholder probably existed to reserve layout or a serialization slot. So I still need to check where worksheets are copied, compared, serialized or reset, and whether the XLSX and binary readers and writers should now fill or emit this collection. A test should confirm that a new worksheet starts with an empty collection and that filters added through the accessor persist on that sheet.